The webassets sources and tests are not formatted the same way. Some files put the header a .cc or test file is named after ahead of gtest, and others put gtest first. Some put a short `if` body on its own line, and others keep it on the same line. Trailing comments in test tables are aligned in different ways. Reformat these files so they follow one consistent style. That keeps later diffs limited to real changes and makes reviews easier.

The asset table test includes gtest first and then "tulpor/webassets/asset_table.h". The csp test does the same, even though each of these headers is the one its test is named after. The style I'm applying puts that related header first on its own line, followed by a blank line, then the system and gtest headers, then the other project headers. In this file, the testing test_table.h include stays after gtest. The only other change here is the trailing `//` comments in the LookupOrderAndFallback case table. Right now they are padded to columns that the formatter doesn't keep. I'm realigning them within each run of lines. I'm not rewriting them by hand.

None of the case data, including the expected keys and the fallback flags, changes. Neither do the comment texts. Elsewhere the same pass moves single-statement `if` and `for` bodies in resolve, hex_value, origin_of, content_security_policy and the test table onto their own lines. It also rewraps long calls such as BrotliDecoderDecompress and the candidates array. All of this is layout only, with no change in behaviour. To confirm that, the existing tests should still pass unchanged. No new test is needed.